The title menu's leaderboard and achievement items only get rebuilt after a sign-in finishes, and only through a hook the manager holds. They should also refresh when the app becomes active or returns to the foreground, with every caller using one shared rebuild request.

Right now CQuilloGameCenterManager keeps its own myMainMenuUpdateHook. The title menu task sets it in its constructor, and ProcessGameCenterAuth calls it once the auth result is in. The app delegate has no reach into that hook, so returning to the game never refreshes the service items. I'd rather not expose the manager's setter to the delegate. The rebuild request really belongs next to the other leaderboard helpers in CQuilloUtil. So I'm moving it there as a function-local static hook, created on first use so that registration order at start-up doesn't matter. The manager then just calls CQuilloUtil::UpdateMainMenuItemsForGameCenter, and the delegate calls it on becoming active and on entering the foreground.

With no hook registered, a request does nothing. The menu task's registration has to move to the CQuilloUtil setter. That setter returns the previous hook so tests can swap it and restore it. Tests should pin three things. Requests reach the registered hook. A null hook swallows them. And a refused sign-in hides the items only at the next frame.